The trip's line on the map joins every recorded position, so a GPS jump or glitch, or a gap between clips far apart, draws a long false stroke across the map. Positions more than a few kilometres apart should leave a gap in the line instead.

Today TripTrackScript writes every finite, in-range GeoPoint as one flat list and drops everything else. A NaN latitude is simply skipped, so the page can only ever draw one continuous line. I want AppendTrackPoints to mark a break with a NaN-latitude point when a position lies more than the 5 km limit from the one before it. The script then needs to carry that break to the page, and null is the natural marker, since the page already ignores nulls as bad entries. A NaN latitude must now mean "break" rather than "not a position". An infinite longitude or a latitude of 91 stays dropped.

The edge cases matter. A break before the first position or after the last says nothing, and several breaks in a row collapse to one null. The existing test's NaN-latitude entry moves out of the "left out" case. A new case should pin exactly those rules: brk, (1,2), brk, brk, (3,4), (5,6), brk becomes one null between (1,2) and (3,4).